The MPRIS script host reads a track's local album-art file through a private helper. That helper reads only regular files, up to a size bound, and never blocks when it opens one. The image thumbnailer needs the same kind of bounded, non-blocking read, so the logic should live in one shared place that both can use rather than being copied. Artwork behaviour must stay the same: pipes, devices, folders and oversized files still give nothing.

Today `readRegularFile` sits in the anonymous namespace of the MPRIS script host. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang the open. It then uses `fstat` on the open descriptor and accepts only a regular file whose size is greater than zero and at most `limit`. It reads in a loop until the buffer is full, returns the bytes only if every byte arrived, and otherwise returns nothing. `runMusicArtwork` calls it with `maxArtworkBytes` for a local `mpris:artUrl`. The thumbnailer currently does an `lstat` check followed by a separate open by path. It is moving to reading the whole file into memory under a bound (`kMaxImageBytes`, plus a type sniff), so it needs exactly this function.

I am moving the function into a small shared unit, `RegularFile::read(path, limit)`, and including it here. This avoids a second copy that could drift. The function does `fstat` on the open descriptor rather than `lstat` on the path, so the check and the read are about the same file. That is the behaviour I want to keep, and the thumbnailer's `lstat` approach is not the one to share. `FileDescriptor` is gaining move operations, probably so the shared code can hold and return an owned descriptor instead of calling `::close` by hand. The system headers this file used only for the helper may become unused, and that still needs a look.

The edge cases must carry over unchanged. An empty file and a file larger than the limit give nothing, a short read gives nothing, and a non-regular target gives nothing without blocking. Tests should pin these down for the shared function: a FIFO returns promptly with nothing, a file of exactly `limit` bytes is read, and one byte more is refused. The thumbnailer tests that cover files larger than the read bound exercise the shared code too.